A few lines in the simulator server code, such as the fault lookup in answerModbus and the log note in Connection::process, run past the project's line-length limit. They should be rewrapped to fit and match the formatter's output, so formatting checks stay clean and later diffs stay readable.

Two statements in this file are too wide. In answerModbus, the declaration that fetches an optional Fault from m_state.faults.takeModbus with the request's function and register bounds sits on one long line. In Connection::process, the logNote call that reports a non-management frame before closing the connection is also one long line. Neither is wrong in behaviour; they just overflow the column limit the formatter enforces. I break the fault declaration after the equals sign and wrap the logNote arguments so the string literal lines up under m_management. That is the formatter's own style, and I see the same rewrapping in the frame log, fault-spec parser, simulator and command-line files.

I leave the logic alone on purpose. The exception-fault branch, the message text and the close sequence all stay exactly as they are. Since nothing a test can observe changes, the existing tests are enough, and the formatting check should now pass on this file.